In the row editor, pressing Enter in a value box puts a line break into the value. No game file line can hold one, so the row is later refused when applied. Enter should instead apply the row, the same as pressing its "!!!" button. Values that are missing from their game file also look exactly like empty values. Such a box should show a greyed note saying the value is not in the file. The note must never become part of the value or be written to the file.

Right now the value box's editor is a plain QPlainTextEdit subclass, and Enter falls through to its default handling. That inserts "\n", and the writer then refuses the row because the text is not one line. I'll override keyPressEvent in ValueEditor so that Return and keypad Enter are accepted and the box emits a new applyRequested signal. The box doesn't know its row, so TabBuilder connects that signal for both ordinary and trade rows. It calls ButClick or ButTradeClick only when the apply button is enabled, because an unedited row has nothing to write. Pasted line breaks can still get into the text, and the existing refusal continues to cover those. The test that typed Return to add a break needs to insert "\n" directly instead.

For missing values I'll use the editor's placeholder text instead of putting text into the box, so the note never reaches text() or the TMP copy. The editor is created lazily, so ValueBox keeps the placeholder and hands it over in editor(). setAbsent is called when the tab is built, on refresh, and after a successful write. After a write, finishApply needs the box and whether the key is now present; for trade rows that presence flag is passed along. Tests should check that the note shows only for absent keys, that Enter on an unedited row writes nothing, that Enter writes the value and clears the note, and that keypad Enter works too.